The verdict cache decides which files a walk skips, yet it trusts its own file too readily. An entry's seal is a plain digest that anyone can recompute, so a finding can be turned clean by editing the database. Entries copied from another user's cache are accepted too. The cache folder and file are not checked for ownership, links or extra names. Only this store should be able to make answers it accepts. The folder, file and key must belong to this user alone. A file whose bytes change while being read must never end up cached as clean.

Today the cache file has layout 2. Each row in `verdicts` carries an integer `seal`, a digest of the row's key, the signature digest and the answer. `DamagedCacheIsDiscardedAndRebuilt` covers garbage bytes, a foreign database and a row whose `engine` was blanked after a walk. Blanking `engine` without updating the seal is caught only because the seal no longer matches. Nothing stops someone from also writing a matching seal, since every input to it is known from outside. Nothing ties an entry to the store that wrote it, and `VerdictCache::Open` opens whatever sits at the path, whether a link, a hard-linked file or a file in a folder others can write.

The fix is to seal each entry with a keyed MAC under a secret kept in a key file beside the cache. The layout moves to 3 with `seal` as a BLOB, so old files are made afresh. A prepare step opens the folder as the program's other private stores are opened and removes any cache file that is not ours alone before sqlite touches it. A stronger plain hash would not help, because the weakness is that the seal is keyless. Refusing to open any file that looks odd would also be wrong: a damaged or foreign file should be discarded and rebuilt, as the existing tests expect.

In this test file I add two damages to the rebuild test. The first recomputes a seal without the secret, as anyone could: the content hash, the size, `VerdictDigest(env_.ctx)` and two trailing bytes. It writes that seal hex-encoded next to a blank `engine`. I need to check that `HexText` is reachable here. The second fills a separate cache in its own folder with a clean answer for the EICAR content, then copies its rows across with ATTACH and INSERT OR REPLACE. Both must still end with the finding reported. Three damages now open the database by hand, so a small `Sql` helper replaces the inline open, exec and close, and it checks that the statement succeeded.

A table-driven test pins the folder and file rules. A folder set to 0777 still yields a cache and keeps the entry, and the folder is closed again. A folder that is a symlink yields no cache at all. A cache file replaced by a symlink or a hard link to an outside file yields a cache with the entry gone. A key file at 0644 yields a cache but drops the entry, probably because a new secret replaces it. In every case the outside file keeps its contents. Whenever a cache is had, the path must be a regular file with one link, the folder must lack group and other write bits, the key must be exactly 0600, and a reopened cache must serve the stored answer.

The last case is content that changes under the reader. A shared writable mapping changes the bytes without touching the file's times, so any check based on times sees nothing. A writer thread flips the file between the disguised folder-icon program and zero bytes, holding each state for 300 microseconds, while 200 walks run. After the original bytes are restored, one more walk must find exactly one threat named `kFolderVirusName`. That only holds if every cached answer belongs to the exact bytes that were hashed, never to a mix of hash and verdict from different reads. Torn reads are acceptable, because their content never recurs.

The includes this file needs are `sys/mman.h`, `<atomic>`, `<cstring>` and the SHA-256 header. The header comment for `Open` should describe the new conditions, and the cache implementation has to change alongside these tests.